Passing `--test DIR` is accepted and the folder is resolved, but nothing runs the test scripts in it. The game just starts as usual, in a window. I want `--test DIR` to run the level test scripts in that folder unattended, on a fresh game for each script, and to exit with a status that says whether they passed. A program without test scripts should say so and fail.

Separately, a replay recorded with other scripts or levels is always refused. When bisecting a content change, I want to set `QUILLFIRE_REPLAY_ANY_CONTENT=1` and have it play anyway, with only a warning.

Also, `--capture` output should land in the configuration's folder again, not where the program was started.

Today `startAndRun` creates the context and then always calls `createApplication` and the main loop. `options.testDir` is only consulted in `anchorPaths`, which rewrites it, along with `capture`, `record`, `replay`, `hashLog`, `shots` and `stats`, relative to the start directory. So the option parses but has no effect. The framework cannot run level scripts itself, because it knows nothing about levels. That has to come from the application through an `Application::runTests` hook.

My plan is to add a `runTests` step right after `createContext`. It hands the application a `TestHarness` of three callbacks. `start` creates a fresh application, calls `shell.replayActivation()` and returns `App::current`. `frame` drives `frameTick` with a given dt. `stop` clears the application. This keeps frame stepping and application lifetime inside the shell, so tests go through the same tick path as real play, and the game side (`runLevelTests`) only decides what a test is. If `application.runTests` is empty, I print that there are no test scripts and return 2. That keeps it apart from a test failure, which the game side reports as 1. In `runApplication` I force `options.headless` whenever a test folder is given, before `prepareHeadless` is checked, because tests run unattended.

For replays, `ReplaySession::Settings` gains `anyContent`. `load` warns instead of throwing when the content differs and that flag is set. I fill it from the `QUILLFIRE_REPLAY_ANY_CONTENT` environment variable, and only the exact value "1" turns it on. That avoids widening `LaunchOptions` for a debugging aid. Hand-written recordings marked "content any" play regardless of the flag.

On paths, `anchorPaths` should only anchor `record`, `replay`, `hashLog` and `testDir`. `--capture` goes back to the configuration's folder, and I'll update the comment to say so. `shots` and `stats` also stop being anchored. I still need to check that their consumers expect that.

Tests should pin three things:
- A mismatched content id throws without the flag and plays with it.
- Divergence is still reported per object once it plays.
- A "content any" file delivers its inputs and is not compared on frames without a state line.

For `--test`, I'd check exit code 2 when there is no hook, and that headless mode is forced.